The save and load code for scans mixes three naming styles for data members. Device info, index entries, counters and the scan service hooks use PascalCase (ScanAttempts, DataFile, SaveScan), the save view uses camelCase (diskDescription, hitsByBlock), and other structs already use snake_case. This makes the code harder to read and review, and makes a field easy to mistake for a method. All data members in this area should follow the project's snake_case rule. Behaviour must not change, and save files and the save index must keep exactly the same byte layout.

Today this file fills a SaveIndexEntry from a PartInfo and the current ScanSession. It writes a ScanSaveView into a data file, reads a LoadedScanSave back into the session, and wires the three hooks on ScanServices. Every one of those structs except ScanSession reaches its fields through capitalised or camelCase names: c.ScanAttempts, device.DiskDescription, entry.DataFile, view.hitsByBlock, save->dataPath, services.SaveScan. Methods in the same code are PascalCase too (Blocks, Reset, StopRequested, Fits). So a reader cannot tell a field from a call by its name. That is the only problem here. There is no bug in the logic.

I want a mechanical rename of data members to snake_case and nothing else. The structs are spread over several headers: SaveIndexEntry, ScanSaveView and LoadedScanSave, PartInfo, ReadCounters, ListedSave, ScanServices, plus the note and record types the save codec touches, such as LooseFileRecord and the FAT and exFAT directory summaries. The declarations, this file, the index codec and the save-data tests all have to move together, or nothing compiles. Renaming in one pass avoids a half-and-half state. The other choice would be to leave old names behind as aliases or accessors, but that only extends the period with two names per field.

One spot is more than a rename. SaveIndexEntry keeps kind as a plain uint32_t, because that is what the index stores at kKindAt. The PartInfo side is probably becoming a typed value in the same sweep, so the plain assignment in DescribeDevice no longer compiles. I convert explicitly with CodeOf(device.kind). The number written to the index must stay the same value it was before, or old index files would decode to the wrong kind. I still need to check that CodeOf maps each kind to its old numeric code.

The on-disk format has to stay identical. The index codec writes text fields by offset constants (kRateAt, kDataFileAt and so on) and checks lengths against kRateUnits, kTimeUnits, kDescriptionUnits and kPathUnits. Those constants stay as they are. Only the member names in the texts table and in Fits change. The save-data writer takes a ScanSaveView, so renaming its members changes no bytes as long as the serializer reads the same members in the same order. That still needs a look once the rename lands. Existing user saves must keep loading.

Some smaller things follow from the rename. The load_saved_scan lambda gets longer, so I wrap the LoadInto call and put its return on its own line. Logic stays as it is everywhere. The range check in ReadSuccessRate, the target_path length guard against kPathUnits, the clamp on range_sectors when the end is before the start, and the newest-first sort by save_time all behave the same. The save_time sort still depends on the fixed "%04u-%02u-%02u ..." text, so text order matches time order.

For tests, the existing round-trip test for scan save data is the right check. It writes a fixture view and loads it back. It asserts disk_description, block_map (with taken blocks coming back as not read), next_lba, the per-block hit counts, and the file record's name and mapping pairs. After the rename it should pass unchanged apart from field names. An index encode/decode round trip should confirm Fits and the offsets still agree. A case that saves a device and reads kind back would pin down the CodeOf conversion.